The SDL audio device's header pulls SDL's audio header into everything that includes it, just to name a byte type and the device id type. The header should compile without SDL, with behaviour unchanged, so SDL stays inside the audio implementation.

Today the header includes SDL_audio.h only for two types. One is the Uint8 in the private static FillBuffer callback's signature. The other is the SDL_AudioDeviceID stored in m_device. Every includer inherits SDL as a dependency even though none of them touches SDL directly. I'll replace the include with <cstdint> and spell these as uint8_t and uint32_t. I'll also add a comment on m_device saying it holds an SDL_AudioDeviceID and is 0 when nothing is open. The definition of FillBuffer in the source file has to change to match. A forward declaration doesn't work here, because both names are typedefs rather than structs.

The risk is that the plain types drift from SDL's. Uint8 is probably a typedef of uint8_t. If it isn't, handing FillBuffer to SDL as its audio callback in Open should fail to compile, so that mismatch can't slip by. The device id is different: a mismatched integer would just convert quietly when it is stored or passed back. So in the source file I'll add a static_assert that SDL_AudioDeviceID is the same type as uint32_t. The check that matters is the build itself, including that the header still compiles on its own without SDL headers available.